A grid that shrinks to fit its content, for example inside a left float, is measured wrongly when its columns use percentages or fr units. Such columns are sized as shares of the room offered while measuring, which is not a real width, so the float ends up the wrong size. The grid should be measured by what its items need: percentage and fr columns take their content's width, fr columns keep their factors' proportions, and the final layout at that width shares it out correctly.

Right now `SizeColumnTracks` treats only keyword tracks as content-sized, through the free function `IsContentSized`. Percentage lengths, including the minimums and maximums of `minmax` tracks, are resolved against `available`, and fr tracks split whatever is left of it. In a measuring pass, where the containing block's `SizeMode` carries `TOrvelContainingBlock::kMeasuring`, `available` is only the room on offer, not a width to take shares of. So the measured width follows that room instead of the items. I plan to record the measuring state in a `MeasuringColumns` member, set in `LayoutContent`, and turn `IsContentSized` into a member function. While measuring, it also counts fr and percentage tracks as content-sized, so they keep the base size their items gave them. Percentages resolve against a base of 0 during measuring.

Treating fr tracks just like `auto` would lose their ratio, because "1fr 2fr" would come out as 40 and 20 instead of 40 and 80. So I take the largest size per fr any fr track needs, dividing by its factor clamped to at least 1 so small factors do not blow up, and give each fr track that amount times its factor. A `minmax(50px, 1fr)` track must still honour its 50px floor. Row sizing through `IsContentSizedRow` is not part of this. The header needs the new member declarations. A test should float grids with "aaaa" and "bb" items and pin both the float's box and the column tracks for percentage, equal and unequal fr, fixed-plus-fr, minmax-with-auto, and percentage-plus-auto columns.